The bench export command hard-codes its own copy of the default place text, "Всі учасники разом", when no --place is given. The text should come from the same source the statistics code uses. Otherwise a change to the wording would make the bench fall out of step with the application without anyone noticing.

In benchExport, outside the schools branch, placeText starts as the literal "Всі учасники разом" and is replaced only when the options carry --place. The stats code has its own notion of the "all pupils together" choice, and I would rather not keep a second spelled-out copy in the bench. A duplicated Ukrainian string like this drifts apart quietly, and the bench would then compare or match against a stale label. So I am using stats::allPupilsText(), which stats/FirstViews.h declares, and including that header.

Keeping the literal and adding a comment would not stop the drift. Moving the default into the option parser would scatter the logic further. The --place override stays as it is. A bench run with no --place should produce the same output as before, as long as allPupilsText() returns the same text. I still need to check that it does.